Report grid cells cannot be edited in place today. A click, or F2 on a focused cell's image, reaches BeginCellEdit, which always returns nothing. Editing columns need a way to supply a cell's editor and to react when an edit of their cell ends. Then the grid can open an editor, write accepted text back into the cell, and keep one editor open at a time.

The column trait base class already decides whether a click starts an edit, through OnEditClick, which returns 0 by default. It also decides whether a cell is locked, through IsCellLocked, which returns !editable. It has no way to make an editor, and no hook for when an edit ends. The grid's BeginCellEdit is a stub that returns nullptr, so nothing can ever open. I will put editor creation on the trait: CreateEditor takes the grid, the row, the column and a client point, where (-1, -1) means the edit came from the keyboard. It returns a shared_ptr to a platform::Window. The grid keeps the editor alive while it is open and can hold on to closing editors until their windows go away. The base version returns nullptr and OnEditEnd does nothing, so plain columns stay non-editable and editing traits override both. I only forward-declare platform::Window and include <memory>.

On the grid side, OnCreateEditor should return nothing for a locked cell. OnEditDone runs the trait's end hook, including when the edit is refused. Tests should pin down that a base trait yields no editor, that a locked cell never opens one, and that OnEditEnd runs once per ended edit.